Key reads such as getKeyState and the sprite's isDown take a bare integer mode where 0 means "held" and 1 means "went down this frame". Callers and tests are hard to read and easy to get wrong. The read mode should be a named, typed choice.

Right now IKeyboard::getKeyState(key, mode) takes an int, and CSprite::isDown treats any nonzero mode as "went down". Callers pass magic 0 and 1 literals everywhere: the null keyboard tests, the keyboard table tests, the core event tests and the sprite pointer logic. Nothing stops someone from passing 2 or confusing the two meanings. I want to replace the int with Kavro::InputReadMode, which has Held and WentDown values, so every call states its intent. The anti-alias setting gets the same typed treatment. In CSprite, the repeated "held or went down" check for Enter and keypad Enter can become one small helper that both isDown and updatePointer use.

Changing the signature means every implementation and caller has to move, including the null keyboard and the task input code. The null device test only needs to spell out the two modes. It should still pin down that every key it checks reads 0 in both modes, and that isKeyUp and isKeyDown read 0 too.